Creating a project with the CLI `new` command writes only the default general parameters. No translate table file is written, although the configurator's New project is meant to produce the same default documents. A freshly created project should also start with an empty translate table, so the CLI and the GUI create the same set of files.

Today the `runNew` handler installs a default-documents writer that calls `WriteGeneralParameters` with a default `GeneralParameters` into `paths.PargenFile`. It folds the outcome into `documentsWritten` through the `written` helper. The comment says these are the same defaults as the configurator's New project. The main window's New project now also writes a default translate table through its set-var dialog, so the CLI falls out of step. A project made from the command line would lack the variable file that the new `table` command, and probably other consumers, expect to find.

I'll pull `WriteEmptyTranslateTable` in from the translate-table file module and call it on `paths.VarFile`. I chain it with `&&` after the parameters write, so `documentsWritten` is true only when both files land. One consequence is that a failed parameters write short-circuits the table write; that is acceptable, since the command fails either way. The function takes just a path, so it should probably keep working with no dialog state. A test should run `new` and check that both the pargen file and an empty var file exist. It should also check that a failure to write either file makes the command report failure.